Bills exported as password-protected zip archives cannot be imported today. Choosing one either fails or is read as a spreadsheet, and the app never asks for a password. Importing such an archive should work: the user is asked for the unpacking password, a wrong password leads to a fresh prompt, and cancelling drops the file quietly instead of showing an error.

Today ReadStatement sniffs the content and treats every zip archive as .xlsx, an OLE2 file as .xls, and anything else as UTF-8 or GB18030 text. It takes only the file name and a column mapping. A zip that simply holds the bill file, possibly encrypted, has no path through it. I'll add an optional password parameter with an empty default, so current callers keep compiling. Any zip of plain files gets unpacked and its bill read, and other zips still go the .xlsx way. The result also has to tell the caller that a password is missing or wrong. Readable already carries a reason, so I'll keep that and add a separate NeedsPassword flag. The import form can then re-prompt and pass the reason to the user rather than treating the case as an ordinary failure.

On the form side, Read passes along a password remembered for the file, and Loaded asks again when NeedsPassword is set. A cancelled prompt drops the file without an error. I'm also giving TStatementRow a defaulted operator== so tests can compare rows between a bill read normally and the same bill read in a shifted layout. A test should check that an encrypted archive opened without its password sets NeedsPassword, and that the right password gives the same rows as the plain file.